When the retouched picture handed to a merge is empty or only a few bytes long, the merge reports it with an error that reads as if a BMP header were damaged, even when the file is named .png or holds the start of a PNG signature. That misleads anyone trying to work out what went wrong. A file too short to hold any PNG or BMP header should be reported plainly as too short to be a PNG or a BMP, whatever its name. A file that carries a full PNG signature and then stops should still be reported as a truncated PNG.

Today open_retouched_picture reads up to eight bytes, the size of a PNG signature, and seeks back to the start. If the signature matches, it opens the PNG rows. Otherwise it hands the file to read_retouched_bmp. An empty file, a partial signature, or a file starting "BM" that ends early all take that BMP path, which probably fails with the generic modified-BMP-header message. The real problem, that the file is shorter than any header, never reaches the user.

I'll read smallest_bmp_header bytes instead of eight, into a buffer renamed to reflect its wider role. The signature check still runs first, so a full signature, even with nothing after it, keeps going to the PNG reader and is reported as a truncated PNG. Only when the signature doesn't match and fewer than smallest_bmp_header bytes arrived do I return a new step text, retouched_too_short, added to the messages. Any real PNG is longer than that read, since its header chunk and end chunk follow the signature. So a short file that isn't a PNG can't be a valid picture of either kind, and one message covers it. I don't want separate checks inside the BMP reader or the PNG reader: deciding at the point where the kind is chosen keeps both readers unchanged. Files of at least that length still reach read_retouched_bmp as before.

The test should cover empty files named .png and .bmp, seven bytes of the signature, five bytes starting "BM", and a 25-byte file starting "BM", which I expect is just under the smallest header. All of these should give the new text. The complete eight-byte signature alone should give png_truncated. In every case the merge output should be exactly the Step.2 Compare error followed by the message, with exit status 1. The file's opening comment also needs to list short files among what it covers.